The control socket's port status builds its link state code, its text and its peer separately from the raw port data, so they can disagree. For example, an open UDP port reports "open" while its text says "[Connected]". The JSON should come from one status, so state, text and peer always agree. It should also report the failure's error code.

Today Link takes a CVSPDataBasic and puts together three pieces. LinkStateCode maps the raw SockState to a string, with UdpOpen giving "open". LinkStateText from PortRowText gives the list text, and the trailing newline has to be stripped from it. PeerAddress reads RemoteAddress or PeerName:PeerPort. These are three separate readings of the socket, so a UDP port shows "[Connected]" in its text but "open" as its code. The fix is to build the JSON from one status value: Link takes a PortStatus and uses LinkStatusCode, LinkText and its peer and error fields. Status passes port.ShownStatus(). I am not patching LinkStateCode, because then the two mappings would drift apart again.

An empty peer and a zero error map to null. The header no longer needs CVSPDataBasic, only forward declarations of PortStatus and CVSPDataEx. CLinkStatistics keeps a LinkStatus instead of a QString, and the list-model tests should pin text, state and peer together for each mode, including UDP open giving "connected" with peer "host:4001".